Two promises about the game have no end-to-end check. First, --batch is meant to drop every pause without changing a single printed byte, but nothing plays a long session both ways and compares them, so a pause that prints something, or a wait that --batch forgets to skip, could slip through. Second, the WebAssembly build run under Node should play exactly the same game as the native build for the same seed and answers, down to the pauses, yet nothing compares the two. I want both covered by tests that fail on the first byte that differs.

The piped tests already launch the game through runPiped with PipedOptions. The pause library shortens the sleeps when pauseMilliseconds is set, and it writes each pause it sees to the file named by pauseLog. WinAndLoseAtLevelOne plays one fight each way, but no test plays a long session under --batch and checks it against the same session with its pauses. That comparison is the real promise. --batch should change nothing the player reads and should request no pause at all.

For the batch test I need an answer script that survives either outcome of each fight, because I don't want the test tied to who wins under seed 7. The menus make this possible. "r" leaves the combat menu after a victory and is refused by the main menu after a death. "y" deletes a living Bob and is refused by the creation menu when Bob is already dead. So the opening "a a bob r y d 1 " followed by nineteen repeats of "r a y a bob r y d 1 " gives twenty level-1 fights by a fresh Bob each time, and "r q" ends the session. I run it twice with seed 7 and pauseMilliseconds 0, once plain and once with --batch, each with its own pause log in a TempDirectory. I expect the batch run to exit 0 with empty stderr, and firstDifference between the two outputs to be empty. I count "Round 1 - " to prove twenty fights really happened rather than the script derailing early. Finally the paused log must be non-empty and the batch log empty, which pins "no pause requested" directly and not just through the output.

The second test compares builds. The obvious alternative is golden output files. They would break on every wording change and still would not show that the two builds agree. Comparing native output against web output for the same seed tests the actual claim. The catch is rand(): glibc and musl draw different sequences from the same seed. So the native game has to draw as musl does, which is what the new muslRandom launch option is for. It preloads a library, and the Node runner takes its pause shim through node's --require instead of LD_PRELOAD. LaunchOptions also gains a game field so one test can name either binary explicitly.

The test is parameterized over SeededSession values. RollTwiceAndFightUntilDeath uses seed 7. WinGoldAndShop uses seed 2024 and goes through the shop. ClimbTheLevels uses 4294967295, the largest unsigned seed, to catch a truncation or sign difference in seeding. EndOfInputInAFight uses seed 31 and stops mid-fight, so both builds must handle end of input the same way. I give PrintTo and a name generator so failures read by session name.

Each case compares stdout via firstDifference, stderr exactly, and the two pause logs byte for byte, so pause counts must match as well. It also asserts a "Round 2 - " appears in the native run, so a trivially short fight cannot make the comparison vacuous. Node is slower, so I set a 60000 ms timeout. When webRunner() is empty the test skips with a message pointing at the web runner setting, since most builds have no WebAssembly artifact.

The launcher changes matter most. Node runners must not get LD_PRELOAD libraries or the memory-checker wrapper. Shell-command tests need a small script standing in for $GAME. With several preloads, LD_PRELOAD must be joined with colons. All of that lives in the launcher, and it probably deserves its own look for sanitizer link-order options once more than one library is preloaded.